The interactive SQL prompt and the line-based input fall short in several ways. Typed lines disappear when the session ends, because the history is never saved. Ctrl-C does not cleanly abandon the batch being typed. When results are redirected, the prompt goes to standard output together with them. A script saved with a UTF-8 byte-order mark carries that mark into its first statement. The wanted outcome is that history persists across sessions in a private file and never keeps lines that set a password, that Ctrl-C discards the current batch, that the prompt can go to standard error, and that a leading BOM is ignored.

Right now the stream reader drops only a trailing carriage return. A file written by an editor that adds a UTF-8 BOM starts its first line with the bytes EF BB BF, and those bytes end up in the first batch's SQL. I only need to check the first line of the stream, so a flag that is cleared after the first read is enough. The mark can only appear at the very start of the input, so the later lines are left alone.

The terminal reader today sets rl_readline_name, calls using_history, and adds every non-blank line to the in-memory history, which is lost on exit. I want to call read_history on a history file in the constructor and write_history in the destructor. The file holds SQL, and sometimes more than that, so it has to be private. write_history alone would create it with the umask's mode. So I open it myself first with O_CREAT and mode 0600, then fchmod to 0600 in case it already existed with looser permissions, close it, and only then write. If the open fails I skip writing rather than writing with the wrong mode. An empty file name means no history file, which keeps the existing callers working through the header's default arguments.

I also keep password-bearing lines out of the history entirely, not just out of the file. mentionsPassword lowercases the line and looks for "password" or "identified by". That covers sp_password and "with password". It is deliberately crude, because a false positive only means one line is missing from the history. The function is exposed in the header so it can be tested directly.

Ctrl-C is the harder part. libedit's readline would normally install its own signal handling, and a SIGINT arriving mid-line gives me no clean way to say "discard this batch". The caller supplies an interrupt descriptor, probably a self-pipe that a signal handler writes to; where it comes from, and whether the tool's signal setup creates it, still needs a look. I set rl_catch_signals to 0 and install rl_getc_function as a function that polls both stdin and that descriptor. When the descriptor is readable, it drains it, sets a flag, and returns '\n'. That makes readline finish the current line normally, and the caller then asks takeInterrupted, which returns the flag once and clears it. An interrupted line is never added to history. poll returning EINTR has to loop, and a read of 0 or a non-EINTR error returns EOF. The state lives in globals because the getc callback takes only a FILE*. The destructor resets the descriptor to -1 so a later reader does not poll a closed fd.

The prompt goes to rl_outstream. When promptOnStandardError is set I point it at stderr, so redirected results stay clean. The base class gets a default takeInterrupted returning false, so the stream reader needs no change there. The tool's read loop has to call takeInterrupted after each line and drop the pending batch when it returns true.

Tests should pin down several things: mentionsPassword matching any case of "Password" and "IDENTIFIED BY" and rejecting ordinary SQL; a stream beginning with a BOM yielding a clean first line while a BOM-like sequence on a later line is kept; and, if a pty-based test is feasible, that a write to the interrupt descriptor ends the line with takeInterrupted returning true exactly once, and that the history file comes out with mode 0600.